The rule for deciding that two phone numbers are the same number written differently lives only inside the address book contact resolver. The block list and other parts of the program need the exact same rule. It should be defined once and shared, so that the matching can never drift apart.

Today AddressBookContactResolver owns the whole number-matching rule. It has its own SignificantDigits of 7 and MaximumPrefixDigits of 1, and its isSameNumber does the comparison. It returns false when either digit string is empty. When either string is shorter than SignificantDigits, it requires the strings to be exactly equal. Otherwise it requires a shared tail of at least SignificantDigits, and the shorter number may have at most MaximumPrefixDigits digits before that tail. Anything else that wants this rule, such as the block list, would have to copy it, and copies drift.

I am moving the rule and both constants into ContactsEngine, next to dialableDigits, with a comment describing the rule. The resolver keeps its static constants and its isSameNumber, but they alias or delegate to the engine. That way its callers stay unchanged. I am not dropping the resolver's members, because existing code probably refers to them. Other callers of the rule still need a look to switch over. A test should pin down the same cases on the engine function that the resolver covered:
- empty input is never a match;
- short numbers match only when exactly equal;
- a tail of 7 with a one-digit prefix matches;
- a two-digit prefix does not match.